When a query returns rows, the connection reads every row into memory before the caller gets anything, then walks the rest of the batch. A large result costs its full size in memory and delays the first row until the last one arrives. The caller should instead get rows as the server sends them, while the connection keeps working. Running another statement, or closing the connection, while rows are still pending must not fail with "Invalid cursor state" or "Connection is busy with results for another command", and must not cancel the remainder of the batch on the server.

Right now `Execute` allocates a statement, sets the query timeout from `TimeLimit::BatchSeconds()`, runs `SQLExecDirectW`, and loops over `SQLMoreResults` until `SQL_NO_DATA`. The first result that is rows, a count, or an error decides the answer. The anonymous `ResultOf` helper materialises rows with `OdbcResultReader(statement).FetchAll(iColumnCount)`. The loop walks the whole batch because freeing a statement with results pending makes the driver cancel the rest on the server. Only then does the statement handle go out of scope. Everything is done before the caller sees a single row.

To stream, the statement must outlive `Execute`. The rows recordset has to hold something that owns the handle, fetches on demand, and walks the remaining results when it is done. I plan to call this an `OdbcResultStream`. It owns the `OdbcStatementHandle` and the time limit, has `BeginRows(columnCount)` to start reading the current result, `Finish()` to drain the batch, and `Detach()` to drain it when the connection needs the line back. The recordset is built from `batch->BeginRows(...)` and keeps a shared pointer to the stream, so the stream lives as long as the caller holds the rows.

The connection keeps only a `weak_ptr` in `open_`. If the caller drops the recordset, the stream's own teardown takes over. Holding a strong reference instead would pin the statement for no reason. Without multiple active result sets, the driver refuses a new statement while one still has rows. So `Execute` first calls `FinishOpenResult()`, which locks the weak pointer and calls `Detach()` if the stream is still alive. The destructor does the same, so the batch never gets cut by freeing handles in the wrong order. `FinishOpenResult` is `noexcept` because a destructor uses it. `Detach` therefore must not throw, and I need to check that in the stream.

The first-result loop becomes explicit. `SQL_NO_DATA` on the first call means a searched update or delete touched nothing, which gives `Closed(0)`. Columns greater than zero means return streaming rows immediately and leave the rest of the batch to the stream. A row count of zero or more gives `Closed(count)`. An error before any of these is recorded. Results that are neither are skipped through `SQLMoreResults`. Once a count or an error is found, I break, and `batch->Finish()` walks what remains before returning or throwing. Errors in later results stay ignored, as they were before. `SQL_INVALID_HANDLE` still throws directly. An empty text returns `Closed(-1)` without allocating, but only after the open result is finished, so a blank `Execute` still frees the line. I declare `~OdbcConnection` and `FinishOpenResult` in the header, with `open_` as a `std::weak_ptr<OdbcResultStream>`. `Recordset` needs a constructor that takes a row source, a second argument (passed `{}` here), and the keeper.

Edge cases. If `BeginRows` throws, the catch records the failure and `Finish` still drains the batch. If the caller throws away the recordset mid-read, the stream must drain on destruction. The timeout passed to the stream should match the one on the statement, which is why I read `BatchSeconds()` once into `iSeconds`.

Tests should cover these cases:
- A large select returns its first row without the whole result being read into memory.
- A second `Execute` while rows are pending succeeds on a driver without multiple active result sets, and the first recordset's later rows are still readable or cleanly ended. Which one depends on what `Detach` does, and the test must pin that down.
- A batch such as a select followed by an insert keeps the insert when the recordset is dropped early.
- Set/declare preambles are skipped.
- An update touching nothing yields 0.
- An error before any result is thrown.
- Destroying the connection with an open result neither hangs nor throws.